The app can only chart forward, from a birth date and time to the four pillars. There is no way to start from a known 八字 and find the dates and times that produce it. Users with only pillars on hand need such a reverse search in the main window, reachable from the menu bar. From a matching date they should be able to chart straight away without retyping the date.

Today the menu bar holds four menus: 文件, 编辑, 格式 and 帮助. None of them offers a search from pillars back to dates. I want to give the search dialog a place on the menu bar. It doesn't fit under 格式, which only holds 字体, and it doesn't fit under 帮助, which holds the readme, the site links and 关于. So I'm putting a new 工具 menu, named mnuTools, between 格式 and 帮助, with one item, mnuPillarSearch 八字反查…. The dots signal that it opens a window. I'm giving it no shortcut, since many Ctrl letters are already taken by the other items. The dialog is created lazily, kept in a guarded pointer, and deletes itself on close. When a found stretch asks for a chart, its date and time go into the panel. Its night-zi rule goes in too, and 时辰不详 is cleared. Then the panel's own 排盘 runs, so the chart goes through the same path as a chart typed in by hand.

The menu test checks the exact menu bar and the flattened list of items. It has to change with the menu. The bar list gains "工具 mnuTools" before 帮助. The item list gains "mnuPillarSearch 八字反查… " between mnufont and mnuReadme. The trailing space there reflects the empty shortcut, like the print preview and export items. The other entries stay the same, in the same order.